The adapter's chosen texture-quality filter level has no effect today. Samplers in effects that name no filtering of their own always get linear filtering. After a device reset, the primary window should apply the adapter's selected filter level, so the user's texture-quality choice takes effect and survives resets. An out-of-range level index should be flagged as a programming error.

TGXRenderWindow::OnDeviceReset only calls CreateSurfaces, so nothing ties the adapter's FilterLevel setting to the device. The device now keeps a filter level that every effect sampler without its own MinFilter, MagFilter or MipFilter falls back to, and effects pick up a new level at their next pass. What is missing is someone to push the adapter's choice into it. The primary window already handles device-wide work on reset, so the level goes there, and non-primary windows should not reapply it. I only do this when FParameters.Adapter is set. I look up FilterLevels[FilterLevel] and assert with GX_ASSERT that the index is non-negative and below the size, rather than clamping it. A bad index is a bug, not user input to forgive.

A test should do four things. First, check that an unfiltered sampler blends between texels. Next, set a point level on the device and see the blend vanish. Then check that a reset with FilterLevel set to 99 throws EGXAssertion. Last, check that a reset with index 0 restores the blended pixel. The header comment on OnDeviceReset should also describe this behaviour.